The RTK radio tests include a "missing folder stores nothing" case that does not test RTK radio behaviour. It checks how a settings write acts when the settings folder is gone, and it is the only reason the file needs std::filesystem. The file should cover only the RTK connection properties.

Right now MissingFolderStoresNothing wipes root(0)/inf, calls PutQZJkn_GNSS_RTKConnectProp with a default RTK_CONNECT_PROP, and expects the folder not to come back. That is a check on the settings write path, not on RTK field encoding. The NMEA settings tests carry the same kind of case, which I'm dropping too. What the write path does with a missing folder is probably better pinned where it is decided, not repeated in every feature's test file. The antenna catalogue suite keeps its own MissingRootZeroFolderStoresNothing, so that kind of check stays covered in at least one place.

Once the test goes, std::filesystem::remove_all is no longer used here, so the <filesystem> include can go. I still need to confirm nothing else in the file uses std::filesystem. The exists helper probably comes from TestRoots.h and doesn't need it, but I'll check before removing the include. BaudRateTextAndNarrowFields stays as it is and keeps pinning the RTK-specific behaviour, for example Parity taking the low 8 bits of 258 and PortNo reading 0.